The PSF statistics (energy, centroid, moments, peak and its widths, sections) each read the image's raw grid samples. They do so through two different grid views, one for energy and one for everything else. When the pupil samples alias on the n grid, a finer 2n grid helps. Even so, the peak, the widths and the sections are still only as good as the sample spacing, and the centroid is a sum over samples rather than the light of the image those samples fix. I want all of these statistics read consistently from that one band-limited image. It should be worked out once per computed image.

PsfImage today holds compute_psf's n grid and, when m is more than half of n, a 2n grid whose even cells fill the n grid. It offers two views. energy_view takes a centre (x0, y0) and returns the finer grid, with window 4h + 3 and half_side 2h + 1. sample_view returns the same grid without a centre, and is used for the centroid, moments, peak and sections. So the centroid comes from psf_centroid over samples, and the energy is then taken about whatever centre the caller passes. Peak search and widths interpolate between cells, and sections sum cells. None of these reads the continuous image that the samples determine. The peak falls on a grid point, and the widths are linear fractions between cells. That is the accuracy gap.

My plan is to read the band-limited image once, as a PsfSpectrum kept in PsfImage, in compute right after the grid is filled. I read it from the fine grid when one exists, else from rows_. A read can fail for lack of light, in which case the spectrum stays empty and the samples serve. A kMsgOutOfMemory failure is still reported. compute must also reset spectrum_ along with the grids, so that a failed recompute never leaves a stale spectrum behind.

Then the two views merge into one view(window). It builds the same grid description as before, points spectrum at spectrum_, and fills x0/y0 with the centroid. The centroid comes from the spectrum's moments within psf_view_half_side, which is the stored half_side, or h + 0.5 when that is 0. A single view removes the chance of energy and sample stats disagreeing about the window or the centre.

Callers sometimes build a PsfGridView by hand with no spectrum. So the spectrum field means three things. Null means "read it yourself from the samples". Pointing at an empty spectrum means "the samples do not fix it, use them directly". Anything else is the image itself. psf_view_centroid and the stats code follow that rule.

Elsewhere, the peak climb, the line crossings and the exact sections move onto the spectrum. Every caller of energy_view and sample_view has to switch to view(), and I still need to find them all. A test should cover several cases. A centred Airy-like image whose aliased samples yield the same centroid and energy on either grid. A peak placed within the climb resolution between cells. An all-zero image, which falls back to sample statistics and returns success. And a recompute after a failure, which must leave no old spectrum.